When a settings file exists but cannot be read, reading a setting pops up an error and returns an empty string, not the caller's default. A missing file quietly gives the default. An unreadable file should behave the same way: no dialog, just the default. Saving should still report a failed write.

Today GetSetting wraps IniFile::read in a try/catch for std::exception. On a throw it calls reportError with number 5 and returns an empty QString, so the caller's def is lost. WriteSetting already gets failures back through WriteResult (ok, errorNumber, description). Its own catch only covers throws, and those also end up as error 5. The catch blocks probably only make sense if IniFile still throws. Before I drop them, I need to check that read returns def on an open failure and that write reports every failure through its result.

If so, GetSetting can just return IniFile::read(file, Section, key, def), with a short comment that an unreadable file gives the default. WriteSetting keeps its !r.ok check, and the <exception> include goes away. A test should create a settings file that cannot be opened and check that GetSetting returns def with no dialog. It should also check that a failed write still reaches reportError.